Qt's image-format plugins should not load during start-up, before the window is first drawn. Today Fusion loads them twice. It reads a picture for each menu bar's extension arrow, and another for each group box's frame when the box is painted. That costs start-up time. The window should be made and painted without the plugins, and the start-up test should check this once painting has happened.

The current test, TheMenuBarLoadsNoImagePluginBeforeItsArrowIsDrawn, only sets QuvarStyle, runs CreateApplicationWindows and then checks LibraryLoaded("/imageformats/"). That covers the menu bar's arrow, which QuvarStyle already defers until it is first drawn. But it never shows or paints the window. A group box frame painted by Fusion reads its picture through Qt's image reader, and that probably pulls in every plugin, so the current test misses it. In the style I plan to override drawPrimitive for PE_FrameGroupBox. It will draw the frame's PNG from Qt's resource path with a QImageReader that is told the format is "png" and has auto-detection turned off, which should keep the plugins unloaded. If the read fails, it falls back to the base style.

I also need to match Fusion's frame geometry. That means 6-pixel borders and a top offset that sits below the title line, or only a small gap when the box has no title and no check box. In the test I will call ShowAsPlaced, wait with qWaitForWindowExposed (exiting with 2 if that fails), and process events once for the first frame before checking. The test should then still read the arrow afterwards, as it already does, and I will rename the test to match the broader claim.